When a VFE output path overruns a frame (a frame done arrives before the previous one was serviced), the driver loses that frame without telling anyone. The path's drop count stays flat, so a client reading the drop count of its next buffer sees no gap. Worse, if the single frame of a snapshot overruns, the snapshot never ends and waits forever for a frame that never comes. Overrun frames should count with the path's drops, just as frames that found no free buffer do. A snapshot whose frame overran should still finish, with no frame and one drop. The count should start again at reset.

Today the interrupt routine copies the per-path status words into g_vfe.pathStatus, but nothing reads the overflow counters they carry. A path's dropped count rises only when a frame done finds no free buffer. Snapshot completion hangs off MultiFrameDone, which decrements snapshotLeft as frames are actually handled. The routine posts MSG_VFE_SNAPSHOT_DONE only when an output bit is set in this interrupt and both paths' snapshotLeft have reached zero. An overrun frame produces no serviced done, so neither count moves. The client's DropCount misses the gap, and a one-frame snapshot whose frame overran stalls in a non-Idle phase.

The hardware already counts overflows per path: OUTPUT2 in pathStatus[1] (0x0D4) and OUTPUT1 in pathStatus[5] (0x0E4). The counter is cumulative and restarts at reset, so I have the driver remember the last value it saw per path, in a new overflowsSeen field, and treat any increase as frames lost. A small helper, CountOverruns, does this for each path on every interrupt where the status is read. It adds the difference to p.dropped and, in a snapshot, subtracts it from snapshotLeft with a floor at zero. The camera interface stops after the last frame whatever happened to it, so the snapshot has to end in software too. The helper returns whether anything was lost.

I could infer overruns from missing frame-done bits or from picture-number gaps instead. The hardware counter is exact and already read, so deltas against it are the least guesswork. Two edge cases need care. First, I only count while VfeRunningFlag() is set, but I still update overflowsSeen when it is not. That way, frames overrun outside a running stream never pile up into the next one's drops. Second, because the counter restarts at reset, overflowsSeen has to be cleared at reset as well. Otherwise the first delta after a reset is taken as zero, and those overruns go uncounted. The test's post-reset query expecting zero drops pins down the drop count's restart. I still need to check where reset reinitialises the path struct.

The snapshot-done condition must also fire when only a loss moved a path. An overrun interrupt may carry no output bit, so "paths moved" becomes the output bits or either path's loss. Output status is not in the interrupt mask, so the driver only sees the counter at the next interrupt of any kind. On the real camera that is the frame's statistics interrupt. In the simulator the test raises an SOF to provoke one.

For tests, the first case queues 16 buffers so that no frame lacks a buffer. It forces two overruns on OUTPUT2 with BoardVfeOverrunNext, then drains and waits for a later delivered frame. Timing on a loaded machine can add extra unserviced overflows, so I bound the drop increase between the overflow count seen before the drain and the count after the next delivery, not at an exact number. OUTPUT1 must show no drops. After STOP and RESET, output2Dropped reads zero.

The second case overruns the only frame of a one-frame snapshot and checks several things. Exactly one overflow occurs, an SOF yields MSG_VFE_SNAPSHOT_DONE, and no MSG_VFE_OUTPUT2 arrives. The buffer stays untouched, the phase is Idle, and output2Dropped is 1. Board-level fault tests elsewhere exercise the client-visible DropCount.